The build dialog has pages for PDF, EPUB and Qt Help, but it does not check the file the author types there. An empty name, a name that ends in a slash, or a name that points at an existing folder gets through, and the build fails later or quietly falls back. An existing file that is not an earlier output of that kind can also be overwritten with no prompt. The dialog should reject a missing or folder-like name on those three pages and point at the field at fault. Before it replaces an unrelated existing file, it should ask the author first.

At the moment `ValidateBuildDialog` handles only pages 0 to 2. Anything else falls to `default` and passes. For one-file outputs the real work happens at build time in `PrepareOutputFile`. It picks the override or the setting. If that is blank, it derives a name from `ProjectSettings.CompiledFile` with the kind's extension, or throws "Please specify the … file!". So the dialog cannot report a bad PDF, EPUB or Qt Help name against its own field. Nothing asks before a stranger's file is replaced, although we already have `LooksLikePdf`, `LooksLikeEpub` and `LooksLikeQtHelp` that can tell our own outputs apart. `TBuildDialogValues` needs fields for the three files (plus PDF paper size and margin), and `BuildField` needs matching entries so the dialog can focus the right control.

I plan to put the page-specific logic here, next to `PrepareOutputFile`, and keep the driver thin: `ValidateBuildDialog` forwards pages 3, 4 and 5 to a new `ValidateOutputFile`. A small anonymous-namespace helper maps a page number to its `TOutputFileKind`, its file string and its `BuildField`, and returns nothing for other pages. That keeps the three pages from getting three copies of the same checks. The kinds become file-level constants, so the name used in messages and the sniffing function come from one place. I could have written the checks inline in the driver's switch, but then the folder test and the same-kind test would sit far from the code that actually writes the file.

The dialog also needs to pre-fill a default name. The compiled-file-plus-extension rule already lives inside `PrepareOutputFile`, so I pull it out into `DefaultOutputFile` and have `PrepareOutputFile` call it. The dialog's default and the build's fallback then cannot drift apart. `PrepareOutputFile` behaves as before: the same message is thrown when there is no compiled file, and the local `settings` reference goes away.

The validation trims the name first. An empty result gives "Please specify the PDF file!" (or EPUB / Qt Help). A trailing `/` or `\`, or an existing folder after `ExpandHome`, gives a message that quotes the name and says it is a folder. The warning works separately and returns a Yes/No question or an empty string. It expands `~`, converts to native form, and places a relative name under `projectRoot`. It asks only when a file exists there and the kind's `IsSameKind` rejects it, so rebuilding over our own earlier output stays quiet. The check for a leading `/` is safe because an empty trimmed name is rejected earlier. Windows drive paths are probably not a concern for this build, but that needs a look.

Tests should cover: each of pages 3–5 with a blank name returning the right field and message; trailing slash and existing folder cases; other pages returning nothing; the warning being empty for a missing file or an existing file of the right kind and non-empty for a foreign file, with relative names resolved against the root; and `DefaultOutputFile` returning "" when the compiled file is blank.